Double-clicking a file's row in the file chooser dialog does not answer at once. The dialog activates its open button, and the answer only arrives about a quarter second later. Picking a file by double-click should answer immediately, the same way as any other request to answer.

Right now connectChooser walks the dialog's widget tree with gtk_container_forall. On the GtkFileChooserWidget it finds, it hooks only "response-requested" to chooserRequestsAnswer. A double click on a row emits "file-activated". The dialog reacts to that by activating its open button, and the button's response lands a quarter second later. During that gap the dialog still hangs around half-answered, and the button's delayed activation still fires. I could try to shorten or suppress the button's delay, but that belongs to GTK's internals. Connecting "file-activated" to the same chooserRequestsAnswer handler, with the dialog as user data, is simpler. The answer is then given the moment the row is activated, and the pending button action goes away with the answered dialog.

One edge case needs a look. chooserRequestsAnswer must cope with being called for both signals, and with the later button response arriving, or not arriving, after the dialog is already answered. A test should pin down that a double-click answers immediately with the chosen file, and that it answers exactly once.